The writing coordinator only receives the new full text after each edit. It has to redo its work across the whole document, which is wasteful on large texts while typing. It should also learn the previous text and how much of its start and end stayed the same, so it can limit work to the edited span.

Right now finishUserChange overwrites m_lastText with the current text and passes only that to m_coordinator->textDidChange. The editor already learns each change's position and size in onContentsChange, and then throws that away. Several contents changes can pile up before the next handoff, so I need running bounds. I'll keep an unchanged prefix as the minimum of the change positions, and an unchanged suffix as the minimum of text().size() − position − added, floored at 0. Both are counted from the ends, so later edits don't invalidate earlier bounds. Both start at a sentinel, qsizetype's max (which needs <limits>), meaning "no change seen". finishUserChange resets them, and so does setText, since it replaces m_lastText.

I'll update the bounds before the m_replacing/m_reverting early return so that every change counts. Having the coordinator diff old and new text itself would work, but it costs a full scan that the editor can avoid. The prefix and suffix may overlap or stay at the sentinel. So the coordinator, whose textDidChange signature must change too, probably has to clamp them to the string lengths. Tests should cover several edits between handoffs, edits at the very start and end, and undo/redo.